When a slow disk is read file after file, the digest engine's lanes often go underfilled. Its 128 KiB chunks and small fixed pool leave too little room for the widest lanes' worth of files. Reads should be finer-grained and the pool larger. On hosts with little address space the engine should still start. The test should cover the new chunk boundaries.

Today the engine reads in ChunkSize chunks of 128 KiB from a pool of 128 chunks, and lets one file hold at most 8 of them. LanesWillFill only waits for more files while a read is in flight. With large chunks and a small pool, the lanes rarely fill on a slow disk. I want 64 KiB chunks, a pool of up to 512 chunks so each of the widest lanes' files can have about a MiB, and MostChunksAhead raised to 16. LanesWillFill should also wait when FileToRead reports a file still to read. A fixed 512-chunk allocation can fail where address space is tight, so NewFlight tries halving sizes down to a sixteenth. It records the size it got in poolChunks, and the free-list is sized for the maximum. I need to check every other use of the old pool constant.

The test's sizes straddle the chunk boundary. They have to move from 131071/131072/131073 to 65535/65536/65537. Multi-chunk cases such as 3 * 65536 + 17 must follow the new chunk size too. I keep 131072 as a plain two-chunk case. The block-padding sizes (55, 56, 63, 64, 119, 120) and the names that cannot be read or are passed unread stay as they are.